The register-map servers for RTU, ASCII and TCP (modbusServe, modbusServeA, modbusServeE) answer only functions 1-6, 15 and 16. Masters that use mask write (0x16), read/write multiple registers (0x17), report server id (0x11) or read device identification (0x2B/0x0E) get exception 1. A request whose body is shorter than its function's layout is handled badly too: an RTU server keeps waiting for bytes that never come, so the master gets no answer. I want those functions served from the map. I want a way for the application to set the vendor, product and revision it reports. A malformed body should get exception 3, and the same request should get the same answer in every framing.

Today the servers dispatch on functions 1-6, 15 and 16 and answer everything else with exception 1. The documented exceptions are 2 for a range outside the map and 3 for a bad quantity or a byte count that disagrees. Nothing says what happens to a body that is too short or too long. On RTU, rtuJudgeRequest computes the expected layout from pdu::requestBodyLength. When fewer bytes than that have arrived, it returns layout - n and keeps asking for more. A master that sends a bare function code, or an address without its quantity, never gets an exception. It only times out.

For the RTU side I change the judge. A frame shorter than its layout, at least minFrame long, whose CRC checks, is treated as whole once the line falls silent. It returns kSettle instead of demanding more bytes. Then the common request handler sees the short body and answers exception 3, as it would for the same bytes over ASCII or TCP. Waiting longer is no use: a CRC that already checks over what arrived is strong evidence the frame ended. Over TCP the header decides where a request ends. If the body disagrees with the header's length, modbusReadE discards it and reports -15, the same as no request. I'll document that in its comment rather than invent a new code.

The new functions belong in the shared PDU handling so all three servers get them together. 0x16 and 0x17 work on the holding registers. For 0x17 the write is applied before the read, so a master reading back what it just wrote sees the new values. Either range falling outside the holding registers gives exception 2, and the write quantity is limited to 1-121. 0x11 answers with the unit as server id, run indicator 0xFF, and the product code. 0x2B type 0x0E serves basic objects 0-2 for read codes 1-4. Code 4 with another object gives exception 2, a code outside 1-4 gives exception 3, and a 0x2B of another type gives exception 1.

The identity has to come from somewhere, and the servers allocate nothing and touch nothing outside the map. So I add fieldbusSetIdentity. It can be set once per process and is safe to call while other threads serve. Each text is at most 244 bytes so one object fits an answer, and a null argument keeps its default: "fieldbus", "libfieldbus" and the library version. It returns -1 if any text is too long, in which case nothing is set, or if the identity was already set. Setting it once avoids guarding every read of it during serving.

Tests should pin these down. A short RTU frame with a good CRC gets exception 3 after the line is silent, and so does the same PDU over ASCII and TCP. 0x17 writes before it reads. 0x16 applies its masks, and its exceptions follow the bounds above. The 0x11 and 0x2B answers carry the defaults and then the set identity. A second fieldbusSetIdentity call returns -1, and an oversize text leaves the defaults in place.